The test that fires 32 concurrent large-answer requests over HTTP sometimes fails on slow sanitizer builds on busy machines. About 150 MB of response data goes through a single I/O thread, and each client gives up after the normal per-request timeout. The test should allow enough time for every reply to finish, so it only fails on real errors.

Right now each of the 32 async tasks calls api.Post("/select", body). According to the new comment, that uses a plain request's 10 second budget. The test checks that 32 queries on the big table (600 rows each, judging by the expected x-response header) can run at once without leaving files or descriptors behind. That check is sound. The only problem is that a sanitizer build on a loaded machine can't push 150 MB through one I/O thread inside 10 seconds, so the client times out and the test fails spuriously.

I don't want to make Post's default timeout longer for every test, because that would hide hangs elsewhere. Instead, this one test builds the raw HTTP/1.1 POST itself: Host, Content-Type application/json, the Basic Authorization header from testing::BasicCredentials(kUser, kPassword), and Content-Length. It sends that with testing::Exchange on api.Port() with a 90 second timeout, then turns the result into the same HttpReply through testing::ParseReply. The request string is built once and captured by reference. The existing assertions and the descriptor count stay as they are. I still need to check that Exchange accepts a timeout argument.